The fake port driver used in the tests reports what is still open through an accessor named for "handles". Its internal counter, like the rest of the link code, speaks of ports. Test names, assertions and comments also talk about handles being given back. The vocabulary should be ports throughout, so the tests read in the same terms as the code they check and nobody is left wondering whether a handle is something separate.

FakePortDriver exposes openHandles(), but it simply returns openPorts_. Every test that checks for leaks asserts on it, for example after refusals, connection failures, FindPod without opening, and Close. PodLink's own wording is mixed too: the comment in UnloadDriver says a handle must never outlive the library that issued it. The driver abstraction is PortDriver, and what it opens are ports, so "handle" is left over from the vendor library's terms. It makes a reader think there are two separate things to count.

I'll rename the accessor to openPorts() so it matches the member it returns. I'll keep it as a plain rename and not add an alias, so the mismatched name can't creep back. Every caller has to move with it: the operation-check tests here, the driver-selection test on the d2xx fake, and the PodLink tests. In those I also rename FailingStepLeavesNoHandleOpen to FailingStepLeavesNoPortOpen, and reword two comments: the one about the handle being given back, and the one in UnloadDriver. Nothing changes in behaviour. The expected counts stay as they are: 0 after failures and closes, and 1 after a successful open. The tests should still build and pass unchanged apart from the names.